Trace calls to Message_Log cost too much when their trace level is turned off. Every call still evaluates its format arguments and makes a real function call before the kind is checked and dropped. Trace lines sit on hot paths, such as per-file scanning, so a disabled trace should cost close to nothing and should not evaluate its arguments at all.

Today Message_Log is an ordinary variadic function. The kind 0 check and the trace-level comparison (a trace kind passes only while trace_level >= kind - 10) run inside the body. By then the caller has already evaluated every argument, which may mean building strings or looking things up, and has paid for the call. To skip the argument evaluation, the test has to happen at the call site before the arguments are touched. The only way I see is a macro that wraps a renamed variadic function, Message_Log_Emit, behind a ternary whose else branch returns 1. That keeps the existing return contract. I put the filter in an inline helper that reads trace_level relaxed, so the header and the emitter share one definition and the threshold cannot drift between them.

The catch is that the arguments must have no side effects, because a filtered call now skips them. I document that in the header. Callers that pass this function by address or take its name some other way probably break, and that needs a look. Emit keeps the check for direct callers. A test should show that arguments are evaluated zero times for kind 0 and for trace kinds above the level, once for passing kinds, and that the call returns 1 either way.